The build loads a title's source files and the stamp it writes on each stage or set output hashes those same files. Each side walks a manifest stage or set by its own hand-written loop. If a new kind of named file is added to the manifest and only one walk is updated, a file gets loaded but not hashed, or hashed but not loaded, and stale outputs go unnoticed. The picture and texture header checks are also near-identical copies. I want one walk of the files an entry names, shared by loading and stamping, and one shared picture/texture check, with loading and error messages left as they are.

Right now LoadTitleSources walks the manifest itself. For each stage it calls loader.script on the stage script, on each flat's script and on each button's script, and loader.picture on each flat's picture. For each set it calls loader.script on the set script, the floors and the cell scripts, and loader.texture on the textures and cell views. The output planner has StageHash and SetHash, which repeat the same traversal to feed AddFile in the same order. Nothing forces the two walks to agree. That is the real hazard. The stamp is supposed to cover exactly what the build reads, and with two copies that only holds while someone remembers to edit both.

The fix is one traversal per entry type, ForEachSourceFile for a ManifestStage and for a ManifestSet, placed next to the manifest types. It takes a callback that receives each SourceFile together with a SourceKind that says whether it is a script, a flat picture, or a set texture or view. The loader switches on the kind and calls the matching method. The hasher ignores the kind and just adds the file. Since the two hash functions then differ only in which overload they call, I can fold them into one EntryHash template. The visit order has to match today's loops exactly, because the hash depends on order. If it changed, every existing stamp would go stale. So the helper walks in the current sequence: the stage script, then per flat its script, picture and buttons; the set script, then floors, cell scripts, textures and cell views. The palette is not part of an entry, so it stays an explicit AddFile and an explicit loader.palette call, as does the system script.

I considered a visitor interface with one virtual method per kind. A std::function taking (file, kind) is lighter, and both callers are plain lambdas, so that is what I use. The header gains an include of <functional> for it.

In the loader itself, PictureHeaderProblem and TextureHeaderProblem are the same function except for the size test and the size text in the message. I replace them with one check driven by a small rule: min and max width, min and max height, and the text used to describe the sizes. The flat rule pins 512 x 384 by giving equal bounds, using kStageFileWidth and kStageFileHeight. The texture rule is 1..kMaxTextureSide on each side, named "1..1024 x 1..1024". The message keeps its old form, "expected an 8-bit indexed PNG of <sizes>, not a W x H <kind> PNG", so it reads exactly as before for both uses. The picture and texture methods likewise collapse into one private indexedImage. It takes the Use tag, so picture and texture still get separate firstTime entries, and the target map.

Edge cases: the texture rule's bounds become unsigned constants where the old lambda cast kMaxTextureSide, so I need to check that the aggregate initialisation does not narrow. Unnamed files are still skipped inside the loader methods, and the hasher still sees them through AddFile just as before.

Tests should confirm the following. Stamps for an unchanged stage or set are identical before and after, which guards the order. A wrong-size picture and a too-large texture each still produce their exact old error text. A non-PNG still yields "expected a PNG file". A file used as both picture and palette still loads under both uses.